The configuration fields for paragraph, sentence, heading and align formats, along with the word-tag mode, context kind and progress state, are still plain integers. Any byte can be assigned to them, and callers have to cast to std::uint8_t everywhere. They should become strongly typed enumerations, so that bad assignments fail to compile and comparisons read clearly. The fuzz harnesses, dialogs and tests must keep building and behaving as before.

This fuzz harness sets up a ConcordConfig from the first input byte. It writes `pick & 3` straight into ParagraphFormat and `(pick >> 2) & 1` into SentenceFormat, and casts the align bits to std::uint8_t for CommonConfig.AlignFormat. Once those fields are scoped enums (ParagraphFormatKind, SentenceFormatKind, AlignFormatKind), an integer no longer converts to them implicitly, so the harness will not compile. The member has also been renamed to IncludeTrailingQuotes, and the harness has to use that name too. I keep the same bit masks so the fuzzer still reaches the same value ranges. Each assignment becomes a static_cast to the proper enum type. HeadingFormat already uses HeadingFormatKind values, so it stays as is.

The same conversion has to happen elsewhere. Combo-box indices go in through static_cast. Values coming out go through Underlying() for setCurrentIndex, and through Index() when they index into arrays. The other fuzzers, TextFormatDialog, LoadDialog and the Qt tests need the same treatment. Their QCOMPAREs can now compare enum values directly. Some masked values, such as `pick & 3` or the top two align bits, may fall outside the named enumerators. The parsing code should probably still cope with them as before, since the fuzzer is meant to probe exactly that.